When a queued track has a different sample rate or channel count from the one playing, the gapless join reopens the sound output and causes a break longer than simply starting the next track after the end. In that case the current track should end normally and the next one should start afterward.

Today watchStream copies the segment when a SEGMENT event arrives for the queued file, and it watches STREAM_START to mark the first stream. It ignores CAPS, so a format change in the queued file goes through the joint. The sink then has to reconfigure, and that pause is worse than a clean restart. I want to track the rate and channels last sent to the sink in sinkRate_ and sinkChannels_. A small helper, outputChanges, reads them from the caps event and reports a change only once a previous format is known (sinkRate_ nonzero). On a change while arriving_ is set, I drop the queued file. That means clearing arriving_, decrementing arrivedNotHeard_, setting droppingQueued_, and replacing the event with EOS so the current track ends there.

Both fields have to reset to zero in load and reopenCurrent, or a stale format from an earlier file would look like a change. The test harness should stop assuming the engine always joins. It should record queuedStarted, and on endOfStream without a join it should start the second file once. Files of differing rates should end up playing through that path.